The client search takes too long on large client files. Both patterns match anywhere in the number or name, so no ordinary index helps. When only a few clients match, the station walks the clients in number order until a page of results is full. At around a million clients that means reading nearly the whole table before anything appears.

Searches of three characters or more should come back quickly. They must return exactly the same rows in exactly the same order (number, name, then id) as today, on every engine, and stay correct for case, accented letters, wildcards and quotes.

Today `openClientSearch` closes the query, sets `c_no` and `c_name`, and opens it. The paging set up in `prepareQuery` reads the plain `select * from cust where (c_no like :c_no or c_name like :c_name)` a page of `kSearchPageRows` at a time. It is ordered by `c_no`, `c_name`, `c_id`, which the (C_No, C_Name) index can deliver in order. That is cheap when matches are common and very expensive when they are rare, because every non-matching row in number order is still visited.

I want a trigram index, a `cust_gram` table of (col, gram, c_id), so a contains-search can start from candidate clients instead of from the number order. `indexedSearch` picks, for each pattern, the rarest gram and the next two. It returns nothing when the index cannot answer, for example when a pattern is too short or the index is missing. In that case I keep the plain statement.

The indexed statement takes the clients listed under the first gram that also appear under the other two, unions the number side with the name side, and joins to `cust`. I use a union rather than an OR inside one scan because it yields each client once. I use a cross join because SQLite then keeps the written order: hits on the outside. Otherwise the planner would probably choose to walk `cust` by its index to satisfy the ordering, which is exactly the slow path. Sorting only the candidates is cheap.

I deliberately reapply the same LIKE on the joined rows. The index then only has to find a superset, and the LIKE decides the result. That makes the tricky cases, such as ASCII-only case folding, `%` and `_` staying wildcards, accents and CJK text, come out as before, provided the gram folding never drops a true match. Since the statement is the same OR, a row can match through either column. So the index is probably only usable when both patterns give grams; `indexedSearch` needs to honour that.

Several other pieces have to change with it:
- `SetPaging` must collect the `:name` parameters of its own select text. Today only `SetSQL` does, and `vx_no_1` and the other gram names appear only in the paged select. I'll factor out the parameter scan and append to `params_`, so `ParamByName` finds them.
- The paged select is now chosen per search in `openClientSearch`, so the shared text and order keys become constants.
- New cust files get the index schema at creation.
- Existing files build the index at open; that is about a minute at a million clients, so `SqlCipherDb` remembers whether it succeeded.
- Saving a client must keep `cust_gram` current, which still needs a look where clients are written.

The test should run on every engine and save clients whose numbers and names cover case variants, umlauts in both cases and without accents, literal `%` and `_`, quotes, CJK and no-match cases. For each search it should assert the exact list of numbers in order, so any row or order difference from the LIKE shows up.